When a parameter file is opened into the editor window, a file the window cannot take is refused, but the message only says that reading failed. It does not name the file or the bad value. A wider problem: the check only looks at axes the product uses and at list fields, so a file can be taken whose numbers are too large for the controller line or are not numbers at all. A later write then fails. Opening should refuse such files and say which item and value is wrong, for example "PUSH(1) = 70000".

Today ParaTableFitsWindow walks kParaRows for the product. It returns false when a row is missing, when a used-axis cell is empty, or when a shown list cell is not an integer within lo..hi. Plain numeric fields are never range-checked against what the line can carry. Text cells are only checked when the row is a list. The second-axis column of a one-axis product is never looked at, yet the copy into the record probably still takes it. The bool also gives the caller nothing to name.

I'll turn the check into ParaTableMisfit, which returns the first bad cell as a row/axis pair, and keep ParaTableFitsWindow as a thin wrapper. For per-axis rows it now visits both columns. An empty cell is allowed only in a column the product does not use. Any text that is not a number is refused. Every number must pass ParaWireNumber, which ParaWriteLine now uses as well, so open and write agree on one limit. The list check stays as before, limited to used axes. ParaCellText formats the cell as the item name, " = ", and the cell's text. It guards against a missing row or column by showing an empty value. ParaItemName moves out of the line-writing file so both places can use it.

Tests should pin down several cases. An over-wide number on a non-list row is refused. An empty unused axis is accepted, but text in that axis is refused. A too-short table names the row with axis 0. The message text looks like "PUSH(1) = 70000".